The queue list in the main window keeps its own copy of the rows. Every time the queue changes, the window rebuilds that copy from the store. The list should show the queue store directly through a model, so the display cannot drift from the queue. The window's tests must keep working against the list once it is item-free.

Today frmMain holds the QueueStore by value. After each change it calls queueChanged, which copies every row into a QStringList and hands that to lstQueue through setRows. The list is a QListWidget, so its item-based API is what the rest of the code and the tests use: item(i)->text(), itemDoubleClicked, visualItemRect. I am putting a QueueModel over the store and setting it on lstQueue, and queue() will return mQueue->store(). Once that is done, the item accessors are gone, and the main-window tests have to read rows and positions through the model instead.

In rowsOf, each row check becomes model()->index(i, 0).data().toString(), still compared against the store's text, with "<list differs>" recorded on a mismatch. The double-click fallback emits doubleClicked with model index 0, because that is the signal frmMain will now connect to ShowOptions. The click before pressing Enter uses visualRect of that index. The tests should still confirm that each displayed row equals the store row, and that both the double-click path and the Enter path open the options dialog.